OptionsSettings is moving into a settings subfolder under storage, with its header now at storage/settings/OptionsSettings.h. This test still includes it from the old storage location, so it will not build against the reorganised tree. The include needs updating, and the test's overlong comparison lines should be rewrapped to the project's line width. The test's behaviour should stay exactly the same.

This test includes "storage/OptionsSettings.h" next to "storage/ProfileFolder.h". The header now lives under storage/settings, so that include breaks the build. Other callers are picking up the new path too: SingleInstance, CrashRecovery, FirstRun and another rig-based test. I could leave a forwarding header at the old path, but that keeps two names for one header alive. Pointing every include at the new path is cleaner. I'll put the new include after ProfileFolder so the block stays alphabetical, matching how the other files order it. There are probably more users of the old path in the project, and a search for the old include should catch any that remain.

While editing this file I'm also rewrapping the two QCOMPARE calls on databasePath. Each now puts the expected ProfileFolder::filePath of "Taviro3.mdb" on its own continuation line, like the other long lines in the neighbouring tests. None of the assertions change. With the default database, the path must resolve to the profile's Taviro3.mdb. When OptionsSettings names a file that is missing, startup must fall back to that default while the setting keeps its text. Passing tests are enough to confirm the move broke nothing.